The nine-patch cap-inset parser can only be built with an image already in hand, and it stays tied to that one frame. Loaders that walk many frames of one atlas can't create a parser up front and point it at each frame in turn. The parser should be default-constructible and re-targetable. Its pixel reads should never run past the image data, and it should give a zero inset, not garbage, when the image is not RGBA8888. Stretch marks that run to the frame's edge should still be reported.

Today the parser keeps a non-owned Image pointer, a frame rect and a rotated flag, all fixed in the only constructor. markedRange steps through pixels by x/y, stops at the image's width and height, and returns the first and last opaque pixel on the line. So any gap between two marks is silently spanned. It also assumes four bytes per pixel with no check on the format. For reuse across frames I want a default constructor with null and false member defaults, plus a setter that replaces image, frame and rotation together. I am also making the destructor virtual so the class can be subclassed.

I am replacing markedRange with a byte-level scan. scanLine walks from a byte offset in fixed byte steps and breaks as soon as a read would fall outside getDataLen(), so the bound comes from the actual buffer and not from the x/y arithmetic. It returns the first contiguous opaque run and stops when alpha drops back to zero. If the run is still open at the end of the line, its end is the full length. A null data pointer yields zero. Horizontal and vertical margins become separate helpers. For a rotated frame, the horizontal length uses the frame height, and the vertical scan starts at the last texture column. parseCapInset should probably return zero for non-RGBA8888 images. I am restating isNinePatchImage relative to the suffix length, which keeps the same minimum of seven characters.

Separately, TextureCache now creates each request's Image on the main thread and hands it to the loader to fill, so the parser still receives a decoded image there. Tests should cover: a single mark, a mark touching the frame edge, a rotated frame, an image that is not RGBA8888 giving zero, and a frame near the end of the buffer that must not read past it.